The wage-tax calculator needs test coverage for how it fills the social-insurance keys in each tax year. The years 2024, 2025 and 2026 follow different official flowcharts. For 2024 the eastern pension ceiling still applies. From 2025 a civil servant gets KRV 1. From 2026 an ALV key exists. If these rules are not pinned down, a regression could quietly pick the wrong module or keys for one of the years and produce wrong tax amounts.

The calculator takes an LStEingaben with a year, a region and a civil-servant flag. It picks a flowchart module per year and writes the keys KRV, ALV and PKV into LohnVar. The existing tests mostly check a 2024 annual wage in class 1. I am not sure the per-year key mapping is exercised anywhere. Each year's flowchart defines these keys differently. Up to 2024 the region decides KRV (the eastern ceiling). From 2025 KRV 1 means a civil servant. From 2026 ALV is also an input.

I want one table-driven test rather than several near-identical ones. It builds on the existing jahr2024 helper and overrides only the year, region and beamter fields. For each case it checks the module name returned in LStErgebnis, meaning LStPap24_Dez, LStPap25 or LStPap26, and the three keys. The messages of the three key checks carry the year and the flag, so a failure there says which row broke; the module check carries only the year. The cases cover both sides of each year. For 2024, region 2 without civil-servant status should give KRV 1. For 2024 and 2025, a civil servant in region 0 should give KRV 2 and KRV 1 respectively. For 2025 and 2026, a non-civil servant should get zeros, and a civil servant in region 1 for 2026 should still map to 1/1/1.

Keys alone would not catch an arithmetic error in the 2026 module, so I also pin one 2026 amount: 24000 gives "1.127,00 €". The tax-class-choice tests add 2025 and 2026 cases with amounts computed apart from this code, which checks the new modules from a second angle.